Every framed control repeats the same plumbing for its framing settings. The framed edits, the list view and the date-time picker each carry their own getters and setters for disabled, focus and frame colours, hot track, hot style, sides, style, visibility, preference and controller. They also repeat the notifications, the property dispatch, the readers for retired stored properties and the host colour and enabled hooks. The copies already drift: only some setters are virtual. The wanted outcome is that this shared surface lives in one place, and that each control states only what it does differently.

Today each framed control derives from its platform base plus IGwFramingHost and IGwFramedControl, and it holds a TGwFraming. TGwFramed for the edits, TGwCustomListView and TGwDateTimePicker each write out roughly thirty one-line forwards to FFraming. The list view and the picker declare their setters virtual. The edit template declares them non-virtual, and its own SetFrameVisible turns on Ctl3D first. The list view moves SetFrameHotTrack and SetFrameVisible out of line. The host hooks FramingColor and the like repeat too, as this->Color(), SetColor, SetParentColor, Enabled and the csLoading check. The list view's FramingColor calls Color() unqualified, since it is not a template.

I want one template over the platform base, TGwFramedBase<Base>, that inherits Base and both interfaces and owns FFraming, built with this for both roles. It forwards every property and answers the five hooks that are the same everywhere. I keep the repaint, recreate and focus hooks out of it, because the list view answers FramingRepaintFrame with RepaintFrame() and FramingRecreateWindow with RecreateWnd(). Those calls are specific to each control and stay in the control. The setters become virtual so that a control can override with override and the compiler checks the signature. The alternative is to keep non-virtual setters and let a derived class hide them. That breaks when the call goes through a base reference. UseThemes stays virtual, as the list view and the picker had it.

The template base is dependent, so inside it every base member has to go through this->. FFraming in the derived templates is dependent too. TGwFramed's SetFrameVisible override still names FFraming bare, which needs this-> or a using-declaration, and that needs a look before it compiles. The non-template derived classes can use FFraming directly. FramingStored stays on the list view for now. The picker keeps FlatButtons and FlatButtonColor, which live in its own framing. The edits' old comment mentions that "FrameFlatStyle" is dropped, and the new comment on the retired readers leaves that out. The reader is still not present.

Beyond the three controls, any other control that copies this pattern should move onto the base. Any property registration or streaming table that takes member pointers to these getters and setters probably still resolves, though it now points into the base class. That deserves a check, along with the places that cast to IGwFramingHost. The multiple inheritance stays the same, so casts should be unaffected.

Tests should pin down that each setter on each control still reaches FFraming and that the read-back matches. SetFrameVisible(true) on an edit must still force Ctl3D, and it must do so through a base-typed call. The list view's hot-track and frame-visible overrides must run through the virtual path. Loading a form that carries FrameFlat or FrameFocusStyle must still read without error. FramingLoading must report true only while csLoading is set.